Every menu screen and the credits screen draw their full-screen background picture the same way: turn on texturing, bind a picture slot, and draw one quad over the 800×600 virtual screen with fixed texture coordinates. The menu helper for this is private and always uses slot 0, so the credits screen repeats the sequence by hand for its own slot, and the loading screen repeats a similar one. Background drawing should live in one shared place so all these screens show their picture identically and any later fix reaches every screen.

Today the menus file has a private `drawBackground` in its anonymous namespace. It enables texturing, binds `game.menuTextures.slot[0]`, and draws a quad with corners (0,600), (800,600), (800,0) and (0,0), mapped to texture coordinates (0,0), (1,0), (1,1) and (0,1). The main, in-game, settings, video, volume and level-choice frames all call it first. `creditsFrame` does the same sequence inline with the same corners and coordinates, but it binds slot 6. `drawLoadingScreen` binds slot 18 and draws a smaller centred quad from 144 to 656 across and 44 to 556 up.

The duplication exists because the helper can't be reached from other files and can't take a different picture. The credits code repeats it to get another slot. If the quad layout or texture orientation changes for one screen, the others would quietly drift apart.

I'll replace the helper with a public `drawScreenPicture(Game&, int slot)` that has the same body, with the slot as a parameter. I'll declare it in the menus header with a short comment saying it covers the whole virtual screen. Every menu frame then calls it with slot 0, and `creditsFrame` calls it with slot 6 after including the menus header. The file already has `drawPicture` taking a slot and four coordinates, and that could serve instead. But it is also private, and I'd still need to check that its vertex order and texture mapping match the background quad exactly. A named full-screen call states the intent better and keeps each call site to one line.

The loading screen doesn't fit this helper, because its quad isn't full-screen. Widening the helper with coordinates would just bring back the general case. Instead, `drawLoadingScreen` will call `loadingFrame(game, 0.0f, 1.0f)` from the stories code, adding that include. I still need to check that `loadingFrame` draws the same slot-18 picture at the same place. I also need to check that it does nothing unwanted with a zero `dt` and full opacity: it must not set state that the `drawText` call for the loading message relies on, or start anything time-driven.

On edge cases, the shared helper sets no colour and no blend state, exactly like the old code, so callers keep their current ordering. For example, `levelChoiceFrame` still enables blending only after the background. `creditsFrame` still needs its local `renderer` for the rest of its drawing, so that stays. A test should pin down that each menu frame binds slot 0, the credits frame binds slot 6, and each submits those four vertices with those texture coordinates while texturing is on. For the loading screen it should check that slot 18 is still drawn before the loading text.